Writing compressed block files does more work per block than it needs to. For every block, the buffer that receives the framed output is shrunk to the block's length and then grown again for the next one, and each regrowth zero-fills memory that the compressor overwrites anyway. This happens in the single-threaded writer and in the background compressor's jobs alike. I want that per-block re-clearing gone. The bytes written to the file must stay exactly the same, and a block that cannot be framed must still make the write fail.

Today `frameBlock` takes a `std::vector<unsigned char>`. It resizes it to `kHeaderSize + implodeBound(size)`, compresses into the space after the header, and resizes it down to the real length. It then writes the magic and the 16-bit length into the first bytes. On failure (length above `kMaxBlockLength`) the callers clear the vector, and `writeFramed` treats an empty vector as an error. The same vector is reused: `m_block` in the single-threaded path, and each `Job::output` in `BlockCompressor`.

The cost comes from how `resize` works. Growing a vector value-initializes the new elements. Each block shrinks the vector to its compressed length, so the next block's `resize` up to the bound zeroes the whole gap again. After a failure the `clear()` means the entire buffer is zeroed the next time. None of those zeros survive, because the imploder overwrites what it uses and only the first `length` bytes are written out.

The vector's size can't double as the block length if I want to avoid this. I thought about `reserve`, but writing past `size()` isn't allowed, so that doesn't help. A default-initializing allocator or a raw `new unsigned char[]` would also work, but both are more intrusive than needed. Instead I'll keep the vector at its largest size so far and carry the length beside it in a small struct in `CmpFile`. `frameBlock` grows the bytes only when the room needed exceeds their current size, and a smaller block simply uses a prefix. It sets the length to 0 right after compressing and to the real length only once the header is written. That way a failed block never keeps a stale length from the block before it. Because `writeFramed` already fails on a zero length, the callers no longer need to clear anything; the failure signal now lives in the length. The bool return stays for anyone who wants it.

Other parts have to move with this. The header needs the struct, and `frameBlock`, `writeFramed` and `m_block` change type. In `BlockCompressor`, `Job::output` and `oldest` change type, the header includes `CmpFile.h`, and the two `clear()` calls go away. The doc comment on `oldest` should say "of no length" rather than "empty". `writeFinished` and the full-line loop in `writeBlock` just take the new pointer type.

Tests should pin down three things. First, output stays byte-identical across many blocks of varying size, in both single-threaded and threaded modes. Second, a small block that follows a large one writes only its own length, with no leftover tail from the earlier block. Third, a block that can't be framed still returns -1 and makes every later write fail through `m_blockFailed`.